Which sampling tools weigh rather than measure volume, and which one shows a tenth of a millilitre, is decided by separate comparisons in several places. I want the scripted quantity text here to follow the bench's single description of the instruments, so the places cannot drift apart.

Right now `quantity` casts the stored `preparation.tool` number straight to `SamplingTool`. It compares that against `Balance` to print the mass in grams with 2 decimals. Otherwise it prints the volume in mL, with 1 decimal for `GraduatedPipette` and 0 for everything else. The same knowledge is repeated elsewhere: the glassware ternary in `selectGlassware`, the switch in `sampleText`, and the balance test in `configurationFor`. I am moving all of those onto the bench instrument table, so this helper should read that table too and not keep its own copy.

I look up the row with `bench::instrumentNumbered`, because the file stores a plain number. I decide "weighs" with the row's `weighs()` and decide the one-decimal case by whether its part is `bench::pipgrad`. A number that names no tool gives a null row. I guard against it and fall through to the volume branch with 0 decimals. That matches what the old cast produced, since an unknown value never equalled `Balance` or `GraduatedPipette`.

A test should pin down each case. The balance gives "g" with 2 decimals, the graduated pipette gives mL with 1 decimal, the other three glassware give mL with 0 decimals, and an unknown number still gives mL with 0 decimals.